Localizing a form is slow when there are thousands of records. Nearly all the time goes into the host's property and class look-ups, not into the writes. A form repeats only a few classes and property names, yet every record repeats the same look-ups. Switching a language, and restoring originals from the buffer (with or without a filter, with or without removal), should be much faster. The results must stay exactly the same: the same properties written, the same empty-value handling, the same localizing and localized events.

Today every record goes through ApplyText and then WritePropertyPath. The walk splits the path and calls GetPropInfo on the current object for each segment. At the end of the walk it asks Is<TStrings> and Is<TTreeNodes> to decide between comma text, tree node captions and a plain string property. For a collection it calls GetPropInfo again on every item. Per the comments, these look-ups mean a folded hash and a walk up the class chain. They are repeated thousands of times for the same handful of class and name pairs, so they cost more than the write itself.

I want one small memo per pass of writes: class pointer plus name gives the property info, and class pointer gives the holder kind. It should not be a member kept across calls or a global. Class records do not change during a pass, but they may change between passes, so the memo is created locally in LocalizeAs and in LoadFromBuffer and lives only for that call. Both the non-removing branch and the removing branch of LoadFromBuffer share the one instance. The memo is two plain vectors scanned linearly, each capped at kMostRemembered entries. Beyond the cap it still answers correctly by asking the host and simply stops remembering. Few distinct pairs meet in one pass, so a linear scan beats hashing. Misses are remembered too, because a null TPropInfo is stored like any other answer, and a name absent on a class is just as repetitive as one present.

The parameter is passed as a pointer that defaults to nullptr, both on ApplyText and on WritePropertyPath. Every other caller, LocalizeObject included, keeps the old direct look-ups unchanged. The defaults loop in LocalizeAs currently goes through LocalizeObject with FPropNames. GetObject has already checked those paths against the property names, so I can call ApplyText directly with the memo. LocalizeObject probably repeats that filter check, which would be wasted work here anyway. I still need to confirm that it does nothing else on the way to ApplyText.

Edge cases: Find returns nullptr for a null object, matching the old `x ?` guard. Holder has no such guard, so I need a look at whether x can reach the class test as null when no collection was found. If it can, it needs the same protection the old Is<> calls had. The memo is keyed by exact class, not by inheritance, so a subclass of TStrings gets its own entry holding the same answer that Is<TStrings> gives. Collection items use Find too, which is where most of the saving comes from when items share one class.

Tests should pin down that the results are identical with and without the memo. That covers string properties, a TStrings property set via comma text, tree node captions, and collection items, with and without SaveEmpty. They should check that the same property name on two different classes resolves separately, and that a missing property stays unwritten on repeat. They should also show that more than kMostRemembered distinct pairs in one pass still write correctly. Finally, they should confirm that PropertyLocalizing can still veto a write and PropertyLocalized still fires once per applied record.